Splitting chat text into plain pieces and picture codes is slow on long lines. At every byte position, every known picture code is compared against the text, longest first, even though most bytes start no code at all. Chat and log rendering call this often, so the scan should get much cheaper. Which code matches, including longest-first preference, must stay exactly as it is now.

Right now splitPictures walks the text byte by byte. At each position it loops over all of codesLongestFirst() and calls text.compare for each entry, breaking on the first match, so the longest matching code wins. The cost is the number of positions times the number of codes, and nearly all of those comparisons fail on the very first byte. I'll build a static table of 256 buckets, keyed by each code's first byte, and fill it from codesLongestFirst(). Each bucket then holds pointers to those entries in longest-first order, and only the matching bucket is scanned. That keeps the existing tie-breaking without a trie or a second sort.

Inside a bucket I reject cheaply before the full compare. A code longer than the remaining text is skipped. So is one whose second byte differs, checked only when the code is longer than one byte, so reading text[i + 1] stays in bounds. The first byte has to be cast through unsigned char to index the table. This assumes every code is non-empty, since code[0] is read. A test should pin down that overlapping codes still resolve to the longest one, that a code at the very end of the text still matches, and that a truncated code there does not.